PacketTableView keeps a separate flag for whether the row header skips default layouts. That flag repeats what the view's own list of layout forwards already says, so the two can drift apart. The view should have one source of truth that reports the same answer as today.

Today setModel disconnects and clears mLayoutForwards, then calls QTableView::setModel and sets mRowHeaderSkipsDefault to false. It sets the flag to true only after the early return for the case where Qt's header cannot be told apart from the model. Past that point, it appends connections from the model's layout signals to mLayoutForwards. So the flag is true exactly when mLayoutForwards holds something. Keeping both means every future edit to setModel must update two things in step. I'd rather have RowHeaderSkipsDefaultLayouts return !mLayoutForwards.isEmpty() and drop the member and its two assignments.

The edge cases need checking. With a null model, the list is cleared and the method returns, so the answer is false as before. On the fallback path, the direct connection to the header's private slot has to stay out of mLayoutForwards, or the answer would flip. That path probably connects without appending, but I will confirm it. A test should check three things: a normal model gives true, the fallback gives false, and resetting to nullptr gives false again.